Computing the resend fingerprint of an outgoing draft keeps the draft's pages held for the whole parse. The plain parse can already let those pages go midway. The fingerprint should allow the same, so that large drafts are not kept in memory longer than needed. It must still give the same fingerprint as the bytes in memory.

Today MessageFingerprint takes only the bytes. It calls ParseMessage(bytes) for the recipients and subject, then copies the body. ParseMessage already accepts a release callback, but the fingerprint gives it no way to pass one in. As a result, ApplyResendApproval holds the draft's pages through the fingerprint. I will give MessageFingerprint a release parameter that defaults to empty, so existing callers keep compiling. The parameter is forwarded straight to ParseMessage. This is better than having the fingerprint release pages on its own, because ParseMessage already knows the safe point to call it. I also need to update the MimeFunctions pointer signature, the dispatch wrapper and the header comment, and have ApplyResendApproval pass mailItem.ReleasePages.

The test extends the midway-release case. It uses an on-disk copy whose pages are dropped mid-parse, for both an HTML message and a mixed message. It checks two things: the fingerprint equals the one computed from the in-memory string, and release is called exactly once. That single call probably matches how ParseMessage calls it.